When the editor runs with an English interface, Qt's own texts (standard dialog buttons, built-in messages) still come up in Chinese, because a Chinese Qt translation is installed to match the game's charset. An English run should show Qt's built-in texts in English, including after a switch from Chinese.

InstallQtTranslation keeps one static QTranslator pointer. It picks a Qt translation name from the GameCharset through QtTranslationName, loads it from the Qt translations directory and installs it. The interface language does not enter into this, so the charset alone decides Qt's language. Other parts of the project now check EnglishInterface() (the text codec's UiText and MapInterfaceText, the export writer), and Qt's dialogs would be the one piece left in Chinese. The fix is to ask EnglishInterface() at the top of this function. Qt ships its texts in English, so the English case needs no translator, and the function should return an empty name.

The edge case is a translator that is already installed: the language can be switched at runtime, and SetInterfaceLanguage is called on the fly in tests. So in the English case I remove the installed translator from QCoreApplication, delete it and null the pointer. That way a later switch back to Chinese installs a fresh one through the normal path. Callers that use the returned name probably need a check that an empty result is handled. A test should switch to English after a Chinese install and confirm the function returns empty with no translator left behind.